When the pre-trigger length is raised, the next capture lacks the extra history until enough new samples arrive. Longer history should be there at once. The capture status also cannot tell an auto-mode capture with no event from a real trigger; it needs distinct text and colour.

Today `OnSample` trims `recent_` and `recentMarkers_` to `settings_.preSeconds` (plus `TIME_EPSILON`) behind the newest sample. Anything older is discarded. If the user then raises the pre-trigger length, that history is already gone, so the next capture is short. I will trim against the largest allowed side length, `MAX_CAPTURE_SIDE_SECONDS`, instead. Trimming lazily when settings change would not bring discarded samples back. The cost is a buffer always held at the maximum length. Whatever copies `recent_` into a capture probably has to take only the last `preSeconds` now, and that still needs a look. A shortened pre-length must not hand back the longer history.

For the status, the collection in progress probably already records whether auto mode's clock forced it. I will expose that as `CollectingForced()`, true only in `Triggered` with `collecting_.forced` set. The panel then shows the auto text and amber rather than red for it. Tests should pin down that raising the pre-length after samples arrived yields the full history, that a lowered pre-length yields only its own span, and that a forced collection reports `CollectingForced()` true while an event-triggered one does not.